Restoring a snapshot currently also rewinds the media handles. A sound loaded after the snapshot was taken then counts as not loaded and gets loaded a second time. Restoring an earlier snapshot should leave media that is already loaded as it is, so nothing is loaded twice.

The snapshot works from a list of Parts: raw memory regions (game, stage, input, media, Player, and the grid's stageMap and savedMap) that get copied out and back. Since media sits in that list, restoring copies the whole struct back, handles included. Anything loaded after the snapshot reads as unloaded again, so it is probably loaded once more and the earlier handle is likely lost. I could try to save only part of media or fix up handles after a restore. It is simpler to take media out of the list, because its handles describe what is loaded right now, not game state that needs rewinding.

I need to check that nothing in media holds state that has to roll back, such as which track is playing. If it does, I have to deal with that on its own. I also want to add to the comment above peelCells so it says why media is left out. A test should take a snapshot, load a sound, restore, and check that the sound is still loaded and is not loaded again.